When the newest line in the modem log is longer than the log's size bound, saving the debug log writes an empty modem.log. The live appender keeps that line in the same case. Both paths should keep the same lines: the newest ones that fit, and always at least the last one.

Two places trim the memo's lines to kLogFileBound, and they disagree. SaveDebugLog walks back from the newest line while size plus each line's length plus 2 stays within the bound. If the last line alone is too long, nothing is kept, and the file is truncated to nothing. AddToMemo joins everything first, then drops the oldest lines while the text is over the bound, stopping once only one line is left. So it keeps the last line whatever its size. I'll move one version of this rule into a shared JoinLogLines next to RotateLogFile. It walks back from the end, always takes the last line, then adds older ones only while they fit. Without a bound it is just the plain CR LF join that AddToMemo does first. The header needs <vector>, and UINTMAX_MAX serves as the default bound.

Both callers then call it instead: SaveDebugLog once, AddToMemo twice. For AddToMemo the kept lines should come out the same as now, only built directly instead of erased from the front. Tests should cover these cases:
- no lines gives an empty string;
- a single line longer than the bound is still returned with its CR LF;
- lines whose total plus 2 each equals the bound exactly are all kept;
- order stays oldest to newest.